The record loaders (zone, page, page position) and the object lookups on the extension take a raw HTTP server context. On every call they search the registered request contexts for that pointer to find the connection. If no context is found, each returns its own fallback: a no-context code, a "no object" id, a one-element ancestor list, an empty string or false. Every real caller already runs inside a command, so this path only adds confusion. These calls should take the command's request directly and read from its connection, so "no context" can no longer happen. The tests should follow.

Today the lookups go through `AskLookups`, which calls `m_contexts.Find(pCtxt)` and builds a `CObjectLookups` on the found context's connection. When nothing is found it returns a caller-chosen default. That is `kNoObjectId` for the id getters, `FormatIdList({pageId})` for ancestors, an empty string for descendants and false for `ObjectExists`. The shared-records test shows the loaders behave the same way. `DbLoadZone`, called with a context from a fake request on another connection, returns `RC_NO_CONTEXT`. So every call repeats a registry search just to reach a connection the caller already owns.

The underlying problem is that the server context pointer is the wrong thing to pass. The caller is always inside a command. The command can hand out its request, and the request knows its connection. Passing the request makes the connection reachable without a search. It also turns the "called outside a command" state from a runtime fallback into something the signature does not allow. `AskLookups` then shrinks to building `CObjectLookups` from `request.Connection()` and returning whatever the lambda returns. The per-call defaults go away, and so does the template parameter for the return type.

I could keep `CHttpServerContext*` and assert when the context lookup fails. That would still pay for the search and still leave a pointer that may not belong to a command. Taking the request by const reference is simpler and states the precondition in the type. Rights are not part of this step. `GetObjectRights` still takes a server context, so callers like `FillRetrievedZone` pass `request.pCtxt` there and the request itself to the loaders. The page-tree test in the lookups test file likewise keeps `pCtxt` for its rights check while using the request for the lookups.

Some behaviour must not move. A missing row should still give the loader's own error code and leave the passed record untouched. In the test these are -45 for a zone, -37 for a page and -63 for a page position, and the zone name "kept" and the page master id 77 survive. Lookups of unknown ids should keep answering -999, including `GetOrderAdId` with -999 and with -1. The cyclic page tree, 20 → 21 → 22 → 20 entered from 23, should still give the same ancestor list and one of the two accepted descendant orders.

Besides the `CLookups` bodies and their declarations, every caller has to switch. That includes `FillRetrievedZone`, the zone-select code around it, probably other admin pages that call `DbLoadZone`, `DbLoadPage` or `DbLoadPagePosition`, and whatever implements those loaders. The loaders probably do a context search of their own, which still needs a look. Once nothing goes through the context registry for lookups, `CLookups` may no longer need its `m_contexts` member; that needs checking before I drop it.

In the tests, each case takes `command->Request()` once and passes it everywhere `pCtxt` went. The "outside a command" check with `CFakeRequest` and `RC_NO_CONTEXT` can no longer be written, so it goes. The remaining assertions pin down the field copying on success, `m_dtUpdate` as the zero date for a page never updated, and the untouched record on a miss.